A file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, cannot be opened when it is named on the command line or handed to an already running instance. Qt turns the bad bytes into U+FFFD, and no file has that name. The program should open such files by the exact bytes the shell passed. It should still show a readable name, and it should keep two look-alike files apart.

Today CommandLine::Arguments decodes each argv entry with QFile::decodeName into a QStringList. Parse then turns every non-empty non-option into QFileInfo(argument).absoluteFilePath(). When the bytes are not valid in the locale's encoding, the decode is lossy: "run\xff.grr" becomes "run\ufffd.grr", and that text no longer reaches the file on disk. So I keep the arguments as raw bytes in a QByteArrayList and compare options against plain byte literals like "--", "--help", "-h", "--version" and "-v". Each document becomes a FolderItem built with FolderItem::FromNativePath. That function probably makes relative names absolute against the working folder while keeping the bytes. I could keep QString and re-encode later, but the original bytes would already be gone, so they have to survive from argv onward.

Callers change with this. SingleInstance::Claim and forward take a QList<FolderItem> and must send native paths over the socket rather than a QStringList. The receiving side rebuilds FolderItems from those bytes. Call sites that wrapped strings in FolderItem now pass documents straight through. The tests should pin down several things. Raw bytes like \xff are kept in NativePath. The displayed Name shows U+FFFD. A relative non-UTF-8 name is joined to the encoded current folder. Valid UTF-8 gives the same result as a FolderItem made from the QString. Two look-alike files stay distinct.